On NVIDIA cards the library answers nothing useful for the power calls: reading the power limit range, the default and the limit in force, reading the present draw, and setting a new limit all fail, even though the AMD backend now offers them. Users tuning NVIDIA boards need the same thing. They want to read the limits and draw in milliwatts, and to set a limit with the same flags the 3D clock call takes: apply, trial, end trial, and internal test. A limit outside the driver's range must be refused before anything is written.

The NVML backend resolves its entry points into the Nvml struct. Today those cover clocks, VF offsets, fans and events, but nothing about power management. The PowerGetLimits, PowerGetDraw and PowerSetLimit overrides therefore fall through to whatever the base class answers, which is probably unsupported. NVML already has the readers I need: nvmlDeviceGetPowerManagementLimitConstraints, nvmlDeviceGetPowerManagementDefaultLimit, nvmlDeviceGetPowerManagementLimit and nvmlDeviceGetPowerUsage. All of them count in milliwatts, which is the unit the library API uses, so no conversion is needed. I bind them with Bind like the others. A missing symbol simply leaves the pointer null, and the calls then answer kUnsupported instead of failing the whole backend.

Reading the four limits belongs in one private helper, ReadPowerLimits, filling a small PowerLimits struct. Both the getter and the setter need the same numbers, and the setter must check against the range the driver reports at that moment, not a cached one. The helper stops at the first NVML error and maps it through StatusOf. It also treats a minimum above the maximum as unsupported, since such a range cannot be trusted for validation. PowerGetDraw is separate and needs only the usage pointer, so a driver that lacks the limit calls can still report draw.

For writing I do not call NVML directly. Writes on this backend go through the privileged helper, which owns trials and puts things back. The helper client now takes a generic change line through Change and SetByFlag, and RunInternalTest has an overload taking a change string and a description. So a power write becomes "POWER <mW>" passed with the caller's flag. Flag 2 runs the internal test under an XidWatch, as the clock path does, and is described as "a power limit of N mW" in messages. Everything else goes to SetByFlag. I take writeMutex_ so a power write cannot interleave with a clock or fan write on the same helper connection. Writing through NVML in-process would need privileges the library does not have, and would bypass the trial revert.

The edge cases are in the flag handling. A flag outside 0…3 is invalid. Flag 1 writes nothing of its own: it ends the trial, and the helper puts back the earlier limit. So the range check must not apply to it, or a caller passing 0 would be refused. For flags 0, 2 and 3, a value below Minimum or above Maximum is kInvalid before the helper is touched. Flag 3 with the value already in force returns kOk without a write. That holds unless the helper reports that a trial expired, because then the driver's state may just have been put back and the caller's intent should be applied explicitly.

The voltage offset calls are not given an NVML implementation. These cards expose no core voltage offset, so those calls keep answering unsupported, and I note that in a comment. The helper's side must accept the POWER command and apply it, presumably through nvmlDeviceSetPowerManagementLimit, and that still needs a look.

Tests against the fake NVML should pin down the following. Limits read back as 100000, 250000, 300000 and the stored current value, and draw reads 187000. A set below 100000 or above 300000 returns invalid with no set recorded. Flag 3 at the current limit performs no write. Flag 1 is accepted regardless of the value. Flag 3 within range leaves the fake's stored limit at the new value through the helper.